When the contrast slider is anywhere other than 1, every tone preview rebuilds the whole picture's RGB histograms just to find the grey that contrast pivots on. The original never changes while the user drags sliders, so this full-image pass is repeated for nothing on every step and slows interactive dragging. Repeated renders of the same picture should reuse that work. Switching to a different picture must still give exactly the result of the pure tone computation.

Right now tone_chain computes the contrast grey with mean_luma_level(rgb_histograms(original), brighter) whenever filter_contrast is not 1.0. ToneRenderer::render calls tone_chain once per step, so each slider move scans the full original. The renderer is the right place to remember the result, because it already keeps state across renders in its two alternating buffers. tone_chain should stay a pure function so the pure apply_tone path still works. It should accept optional precomputed histograms through a nullable pointer and fall back to computing them when given none. I prefer that to caching the final grey, because the grey depends on brightness through the `brighter` tables. Caching the histograms keeps the brightness interaction correct.

The cache key is QImage::cacheKey(). It changes whenever an image's pixels change, and the document never edits its original, so the key effectively identifies the picture. A null image's key may be 0, so I treat a stored key of 0 as "nothing cached" and always recompute in that case. render should only ask for histograms when contrast is not 1.0, so pictures that don't need them never fill the cache. The test should render a second, different original through the same renderer with contrast set and check that it matches apply_tone exactly. That pins down that a stale histogram is never reused. A histogram benchmark alongside the kernel stage benchmarks shows what the cache saves.